Every vector class unit (Vec2, Vec3, Vec4 and their integer counterparts) restates its constructor's accepted argument shapes by hand, takes its messages from a shared strings table, and defines its own setup_class functions for the class and its iterator. The copies must agree with each other and with the template, and nothing checks that they do. I want each Vec4-style unit to hold only what actually differs per class, so a mistake in one class's constructor shapes can't slip in unnoticed.

Right now VectorTraits<Family::Float, 4> returns strings.vec4 from texts() and lists eleven Form<4> entries by hand. Those cover every way of splitting four components into numbers and shorter Float vectors, a single number, Vec4i, and the empty form. Each file also specialises setup_class<ClassId::Vec4> and setup_class<ClassId::Vec4Iterator> to call setup(). The forms are entirely determined by family and size. The other units repeat the same pattern with different kinds, so any typo in one of them is a silent divergence. I'm moving the generation into vector.hpp, where vector_constructor_forms enumerates the 1 << (N-1) splits plus the number, other-family and empty forms. Setup becomes a registration that each unit instantiates explicitly with vector_class_id and iterator_class_id.

What can't be derived is the overload text for each argument position, so Vec4's traits keep just init_texts. That is four strings, for the 2th to 5th parameter, and each one must name exactly what the generated forms accept there. For example, position three is Vec3 | Vec2 | float | int | None. Note the generated order differs from the old hand list: the Vec4 copy now comes from the all-in-one split, and Vec4i follows. I'll check that the overload resolution doesn't depend on that order. Tests should construct Vec4 from each shape, confirm the error text at each position, and confirm Vec4 and its iterator still register on import and on a retried import.